The created date's text does not always read back. In some locales it fails or comes back wrong: locales with non-Latin digits, 12-hour clocks, or an am/pm mark before the time. It also ignores a default locale chosen with QLocale::setDefault. The text should follow the default locale and read back to the second in every locale.

Today toText is documented as using the system locale's date, widened to a four-digit year, and its time with seconds. fromText is meant to parse that same form. The round trip probably holds for the locales people usually test in, but not for all of them. Some locales write their own digits, some put the am/pm mark before the time, and some use a time format the parser does not expect. Because the system locale is used, QLocale::setDefault has no effect, so I can't even step through locales to find the failures.

I'll switch to the default locale. It is still the system's unless someone changes it, and the header comment will say so. For parsing I'll add two private helpers. withAsciiDigits turns the locale's digits into plain ASCII before reading. readTime reads the time no matter where the am/pm mark sits. Together these should cope better than handing the whole text to a single format parser.

The test walks every locale Qt knows, sets it as default, and formats a morning time and an evening time. Each text must read back exactly. There must be more than 100 distinct texts, which proves the default locale is really used. The test then restores the system locale.